Every change to a conversation during a processing round is written to the ERP as a separate commit. That is costly, and a reply must never reach the user before the ERP knows the conversation it belongs to. Each round's conversation changes should reach the ERP together, in one all-or-nothing write, with that round's replies sent only after it.

Today TConversasGravadas::Gravar and Apagar each call the DAO right away through Executar, one commit per change. During a busy round the same contact may be written several times. I will let the conversation store collect a round's writes and removals. The last write per contact wins, and a removal cancels a pending write and the reverse. At the end of the round it flushes everything with one GravarConversas call inside a transaction. If that fails, the written contacts are dropped from FGravadas so they are written again later, and the removals go back into FApagar. In the core I switch this on after LigarSonda in CriarServico, from a new AgruparRodadas.

Ordering matters. Outgoing replies have to wait until the flush. So FEnvio->Reter holds them while FFila is running, and FFila->OnFimDeRodada closes the round and then calls FEnvio->Liberar. The FGravadas null check guards teardown. A test should pin down three things: one DAO call per round, no reply released before that commit, and on failure the rows are retried and removals stay pending.